The views still carry a resize-helper hook that every page, dialog and window has to implement, usually as an empty override. We want that obligation dropped, along with the helper's leftover declarations and its widget test, so that views implement only the control-size fitting they really use.

IBaseViewWidgets now asks every implementer for two things: PrepareControls(TResizeHelper*) and UpdateControlSize(QWidget*). Every implementer I can see defines PrepareControls as an empty override. The base view, the bar-column view, a dialog and the main window all do. Only the recorder graph and the OBD live-data widgets declare a real PrepareControls, and those are plain members, not overrides. The hook is dead weight. Each new view has to write a stub for it, and the forward declarations of TResizeHelper exist only to support it. I'll remove the pure virtual and its stubs rather than give it a default body, because a default body would still leave the helper type tied to the interface. I'll also reword the interface comment so it describes only UpdateControlSize, where null means all controls.

Beyond this header, I also have to remove the stub overrides in the other views. I'll drop the two PrepareControls member declarations and the TResizeHelper forward declarations, and I need to check that their definitions and any call sites are deleted too. The widget test resizeHelperScalesNamedControls and its include go away, and the file comment drops the mention of the resize helper. I still need to check whether ResizeHelper itself is referenced anywhere else before dropping it from the build. No new test is needed. A clean compile of all IBaseViewWidgets implementers is the check.